When a run fails, the code that writes the failure report also ends the process, so whoever called it cannot decide how the run ends. The stack walk that finds where a failure arose is built from ELF- and unwinder-specific code inside otherwise portable reporting code. The check that keeps output out of the run's own files is repeated in several places, and the draft's output skips it entirely. Reports should only write. The process entry and the terminate handler should choose the exit. Every report, message and output should go through one shared guard.

Right now `WriteReport`, `ReportFailure`, `ReportCurrentError` and `LastResortReport` are all `[[noreturn]]`. `WriteReport` ends with `platform::ExitProcess(kExitFailure)`, and `LastResortReport` ends with `std::_Exit(number)`. `RunProcess` calls `ReportCurrentError()` inside its catch and then unconditionally calls `ExitProcess(kExitSuccess)`, which only works because the report never returns. The same report file also holds the whole frame walker: `unwind.h`, the `__executable_start`/`etext` linker symbols under `__ELF__`, `FrameWalk`, `IsOperatorNew`, `VisitFrame` and `FailureInProgram`. That code has nothing to do with formatting reports. It is purely a platform concern, and it is the piece a Windows build would need to replace.

First, I move the walk behind `platform::FailureInProgram(handler)`. It keeps the same contract. From the caller outwards, it returns the first program frame after library frames. If that finds nothing, as in a static executable, it returns the frame that called operator new when a handler start is given. Otherwise it returns null. It allocates nothing. `OnOutOfMemory` still passes its own address as the handler start, and `OnTerminate` passes none. The old version was `[[gnu::noinline]]`, so that it had a real frame to start from. The platform implementation probably needs the same care, and I should check that. With the walker gone, the report file no longer needs `<unwind.h>`, `<algorithm>` or `<iterator>`.

Next, the reporting functions stop exiting. `WriteReport` and `ReportFailure` just write. `ReportCurrentError` returns `kExitFailure` on both paths: the replacement-error path and the rethrow/catch path. `RunProcess` keeps a status that starts at `kExitSuccess`, takes the returned value in the catch, and passes it to `ExitProcess`. `LastResortReport` becomes `WriteLastResortReport`, which only writes. `OnTerminate` then calls `std::_Exit(kRuntimeErrorNumber)` itself, still with no further clean-up. That is important because static destructors must not run after a terminate. The header comments change to match. The constant has to stay reachable from the report file, since the terminate handler still uses it, and I need to confirm where it now lives. The test helper `ReportOf` becomes `std::_Exit(ReportCurrentError())`, so the child process still ends with the reported status.

Third, the run-file guard. Both write paths in this file repeat the same steps: get standard output, skip if `IsRunFile`, write the text, write `kLineEnd`. The check tool's `WriteLines` does its own `IsRunFile` test. `RunDraft` calls `platform::Write` with no guard at all, so draft text could land in one of the run's files. One platform routine should take a handle, the text and an optional tail. It asks `IsRunFile` once, drops both parts if the handle is a run file, and otherwise writes both even if the first write fails. It returns the first failing I/O code, or 0. The last-resort and out-of-memory paths must not allocate. `string_view`s over stack buffers satisfy that, but the routine itself must also allocate nothing. On Windows, `IsRunFile` may look up a file's identity lazily by name. That also argues for asking it only once per write.

Behaviour should otherwise stay the same. Report text, the 29-byte last-resort line plus CR LF, the exit status of 1 for reported errors, and 217 after a terminate should all be unchanged. Write failures are still ignored by the report paths. The draft and check callers still treat a nonzero result as a write failure, and a dropped write counts as success, as before.

Tests should pin these points down:
- A raised program error, a `std::bad_alloc`, and a foreign exception each produce the same report text with status 1 through the returned status.
- A terminate writes the last-resort line and exits with 217.
- When standard output is one of the run's own files, both the report and its line end are dropped for reports, for the check's output and for the draft's output.
- Out-of-memory still records a nonzero location in a static build, through the allocation-caller fallback.